The catch game configures its sound player by assigning the play form and cooperative level by hand inside its constructor body. The sound player should be configured for its own device at the normal cooperative level when it is constructed. It should not be patched up afterwards, so the setup is consistent and harder to get wrong.

Right now CCatchGame's constructor default-constructs its CSoundPlayer base. It then overwrites m_PlayForm with SoundPlayForm::OwnDevice and m_CooperativeLevel with ds::DSSCL_NORMAL before calling Attach and Init. That relies on the base not having done anything with its defaults in the meantime, and it means each game has to know which protected members to poke. I want to pass the play form through the base-class initializer so the player knows how it will be used from the start. A CSoundPlayer constructor taking a SoundPlayForm probably has to exist or be added. It should probably set the normal cooperative level itself for OwnDevice, because only the form is passed here.

Other games that assign these members the same way probably need the same treatment, and that still needs a look. The comment moves above the constructor and stays accurate. Attach(screen), Init() and the CSimpleInput setup keep their order. A test should check that a freshly built CCatchGame reports OwnDevice and DSSCL_NORMAL before Init runs.